The lesson reader only understands lesson files in code page 1253 with CR or CR LF line ends. Files saved by today's editors break. A UTF-8 file turns its Greek into wrong characters. A file with only LF line ends loads as a single line, so every exercise after the first is lost.

The reader should decide from the whole file whether it is UTF-8, dropping a leading byte-order mark. It should split LF-only files at LF and keep the old rules for any file that has a CR. The line limit should count characters rather than bytes.

Today the reader turns every byte into a character through `cp1253ToUnicode` and ends lines only at CR or CR LF. A lone LF is an ordinary character. The old `loneLineFeedsMakeOneLine` case shows the result for a file like `1#1#α#\n1#1#β#\n2#1#γ#\n`: it counts as one line, only 1.1 gets "α", and the rest is lost. A UTF-8 file fares no better. Each byte of a two-byte Greek letter becomes its own code page 1253 character. The 32766 limit is also checked against bytes, so a Greek UTF-8 line would be judged at about twice its real length.

The encoding must be settled for the whole file, not line by line. A code page 1253 text can hold byte runs that happen to form valid UTF-8 locally, and decoding one file two ways would be worse than either choice. The rule is this. The file is UTF-8 only when all of it is strict UTF-8 (no overlong form, no surrogate, nothing above U+10FFFF) and it holds at least one byte above 127. Otherwise it is code page 1253, which also covers an empty or plain ASCII file.

A leading EF BB BF counts as a byte-order mark only when it opens a UTF-8 file. Later in the file it is an ordinary character, and before bytes that are not UTF-8 it is just three code page 1253 bytes. Line ends follow the same whole-file idea. If there is no CR anywhere, each LF ends a line. If there is any CR, the old rules hold and a lone LF stays a character, so files that relied on that still load as before.

The reader takes the file in pieces, so the decision needs a first pass. That pass is a `LessonFormatDetector` fed the same pieces, which yields a `LessonFormat` with the encoding, the mark and the line-end rule. Its answer must not depend on where the pieces are cut. A multi-byte sequence or the mark can straddle two pieces, and a sequence cut off at the very end of the file must make it code page 1253. I'll test every format case twice, fed whole and fed one byte at a time.

The second pass decodes with `decodeUtf8`. The file could change between the two readings, so that pass may meet bytes that are not UTF-8. It must still give at most one unit per lead byte and nothing for a stray continuation byte, and `utf8Length` must agree with it. That lets a buffer sized by the byte count always suffice. Characters outside the BMP cannot go into the 16-bit text, so each becomes one U+FFFD and raises an `UnsupportedCharacter` diagnostic. The kept part of an over-long line has to be sized for up to four bytes per character, so that a line within the limit is never cut.

Beyond the format cases, I want these tests. A UTF-8 line of 32761 alphas plus its fields fits. One more alpha gives exactly one `LineTooLong` diagnostic with `other` equal to 32767, and the next line still loads. The replacement case should check both the text and the single diagnostic. The old LF case splits into two: without a CR, a blank LF line is skipped and three records load; with a CR, "α\nβ" is one text. The plain second model the tests compare against also needs the same UTF-8, byte-order-mark and line-end rules, so it keeps describing what the reader should do.